After prepare or construction, the reverb (and the multitap delay alongside it) holds no resident memory for its delay lines. The first writes on the audio thread then fault pages into the system, which can cost around ten microseconds each under virtualisation and risks dropouts right after a host resumes an instance. Once prepared, processing should write only pages that are already resident, for as long as the settings stay as they were before prepare. Memory beyond what those settings reach should still go back to the system. A freshly constructed object should behave as if prepared for 44.1 kHz.

Today `prepare` stores the rate, calls `memory.release()` (a madvise with MADV_DONTNEED over the whole reservation) and `forgetWrites()` on each RingLines, then resets. The constructor does not go through `prepare`: it sets `samplerate` and `lastSize` and calls `reset()`. So after either path nothing is resident. On the next block, `fitRings` restarts each ring at the length its size needs, and the processing loop touches those pages for the first time on the audio thread. Every new page is a fault. That is the cost I want to move off the audio thread.

The fix is for `prepare` to leave the rings already sized and resident for the settings that will probably run next. It should zero the first `length` samples of each line so those pages become resident, and give the rest of each line's reservation back. That work belongs in RingLines as a `settle(length)` that replaces `forgetWrites`. `LineMemory::release` then has no caller. Because ring lengths are whole pages, the madvise on the tail starts on a page boundary. `settle` also clears `written_`, so the restart that `reset` schedules has nothing to wipe.

`prepare` only receives a rate. The size arrives per call in `universalReverbCalcEnhanced`. So the reverb has to remember the size of the last block it ran (`ranSize`), and the constructor seeds it with 0.5, probably the init program's size, before calling `prepare(44100.0f)`. That makes a new object behave like a prepared one. I could have kept `release` and pre-faulted everything, but touching the whole `10 * kLineSize` reservation would break the residency bounds the memory tests keep. Prefaulting on the audio thread would not remove the cost at all.

For the lengths `settle` uses to match exactly what `fitRings` later restarts with, both places must compute them the same way. So I pull the block inside `fitRings` out into a static `ringLengths(size, sr)` that returns all four lengths in one struct. `fitRings` then caches that struct in `need` instead of the four separate fields. This includes line 10's rule, which covers every size at the rate, and the four spare samples on lines 1 and 4. If the lengths disagreed by even one page, the first block would fault again. `prepare` still sets `lastSize` to 0, so the first block sees a size change. `restartPending` handles that block first and returns early, so that is harmless. The multitap delay needs the same treatment with its own tempo, time and feedback remembered, and its ring-length rule factored out the same way.

Faults can still happen when the settings change after `prepare`: a different size or a longer loop restarts rings onto pages that may not be resident yet. I accept that, because it follows a user change rather than every resume. `settle` runs a memset over up to the full ring, which is fine since `prepare` is documented as never running on the audio thread. The header comment on `prepare` needs rewriting, because it currently promises to give the memory the last settings reached back to the system.

The memory test that expects zero resident bytes right after `prepare` no longer holds. It should instead run one block with the settings, then prepare, then feed, and keep its upper and lower bounds. For a new multitap, the test should check it is within 512 KiB before any processing. A new test should pin down the main point: across a few rates and settings, after this run-then-prepare sequence, processing causes no page faults.